Under openbox, the screen tests sometimes hang or fail on a loaded machine. A test window that is mapped just as openbox starts can stay unmanaged and unmapped indefinitely, because nothing else happens on the screen to wake openbox. One test currently skips when this happens, which hides the problem. The test harness should wait until openbox is actually ready to take new windows before it counts the window manager as started. Then tests can expect their windows to reach the screen every time, with no skip.

StartWindowManager forks the manager and then polls until three things hold: the root names a check window, that window names itself, and _NET_SUPPORTED contains _NET_WM_MOVERESIZE. For openbox that is too early. Openbox names itself early in its start. After taking the windows that already exist, it reads pending events into a queue of its own. Its loop looks at that queue only when the next X event wakes it. So a window mapped in that gap waits, unmanaged, until some unrelated event arrives. On a busy machine that may never happen, which is probably the cause of the "never took the window" skip.

My plan is to launch openbox with --startup and a command that sets a root property using xprop. Openbox runs that command as its loop begins, so the property change is itself an X event, and it wakes the loop to drain the queue. The readiness check then also requires that property to hold 1 before returning true. The check for this runs only when wm is "openbox". i3 and the other managers keep their current launch and their current checks. Simply sleeping longer, or adding more retries on the test side, would not wake openbox, so neither fixes the cause.

Along with this, the tests should stop trusting GTK's mapped state. GTK counts a window as mapped once it has asked for the map. The tests should instead check for IsViewable from the X server. The skip in MakeWindowWithChild and the IsSkipped check in CaptionDragMovesTheWindow can then go. A test should show, under openbox on a loaded machine, that the window always ends up viewable at the kernel's rectangle.